When an upload is answered with a redirect, the HTTP client follows it wherever it points. A PUT to the storage service carries a body and a signed Authorization header, and a redirect can hand both to a host they were not meant for. That host can be another server, or the same server reached under another name. An upload should fail at the request stage instead, with an error that names both addresses. Redirects within the same host, and downloads, should keep working as they do now.

Today the client follows redirects for every method. The only redirect it already refuses is one that leaves https, and it reports that as "redirect leaving https refused". Nothing ties an upload to the place it started, so a 307, which keeps the method and body, replays the PUT with its Authorization header at any https target. Relative Location values and chains of redirects make it harder to say where a hop actually lands.

My plan is to record the first URL's origin (scheme, host and port) on the Transfer when the request is an upload. On each redirect I resolve the target against the current address, probably with curl's URL API so default ports and relative paths come out the same way. Any hop whose origin differs gets refused, and the refused address is kept for the message. Turning off redirects for uploads would be simpler, but it would also break same-host moves, which are legitimate. Comparing hostnames alone would miss port changes. I compare names as written, so localhost and 127.0.0.1 count as different hosts even when they reach the same server.

The test needs to cover three cases: a direct redirect under another name, a redirect to a second server, and a same-host hop followed by a move to the other host. The message has to name the final target and the first URL. The other server must get no request, and the first server must log exactly four requests, none under the other name. A GET to the same cross-host redirect must still succeed. The bridge's upload failure text has to carry the new message too.